Several test suites each register their own numbered-text providers through RegisterProgramTextProviders and unregister them by hand in TearDown, so texts read as "T<number>" with their arguments. The same lambdas are copied again and again, with small differences in how the arguments are formatted. I want one shared test helper that every suite uses, so that numbered texts read the same way everywhere and setup cannot drift or leak.

Right now this species tree fixture calls RegisterProgramTextProviders in SetUp, after DatabaseTest::SetUp and Config().SetRoot. It gives two lambdas: one yields "T%1", the other "T%1:%2" with the arguments joined by '|'. TearDown then has to call UnregisterProgramTextProviders. Other suites have the same code in slightly different forms. Some use a colon, some wrap the arguments in brackets "T%1(%2)", and some keep local structs like Texts or TNumberedTexts that wrap the register and unregister calls. I'm moving all of that into a shared RAII type, TfyNumberedTexts, in fy_NumberedTexts.h. By default it uses the colon form, and a TfyNumberedTexts::InBrackets option covers suites that expect brackets. That keeps every existing expectation as it is, and no suite needs rewriting to a single format.

In this fixture I make it a member declared before dm. Members are built as part of the fixture's construction, before its constructor body and before SetUp runs, so the providers already exist when SetUp creates dm and the first family. They are also torn down after TearDown and after dm, which is destroyed in reverse declaration order. This fixture keeps the colon form, so a plain default member is enough. The explicit Unregister call in TearDown goes, and so does the include of texts/fy_ProgramTexts.h. The existing tests, with their text expectations left unchanged, should still pass and will pin down that the default colon format is unchanged.